Several browser-view test programs each repeat the same start-up by hand: start the browser runtime, create the application, run the tests, stop the runtime. Each test should share one start-up routine, while keeping its own choices about logging, the log file and the program folder.

Right now main() in this test removes "log.txt" from the working directory and calls zorv::initLogging(). It also sets Qt::AA_ShareOpenGLContexts. After that it calls startCef, builds the QApplication, runs QTest::qExec on TstRoomEvents and calls stopCef. A shared runBrowserTest helper already exists, but it does too much for this test. It sets the program folder from /proc/self/exe, deletes the log beside the executable and initialises logging. If this test called it, logging would start twice and a different log file would be removed. I therefore split the helper into three parts. useExecutableFolder sets the program folder. runBrowserTest only wraps the runtime around the test object. runBrowserTestAsClient does the full start, and the KAVOLO_BROWSER_TEST_MAIN macro now uses it.

This test keeps its own log removal, logging and OpenGL attribute, and only swaps its tail for runBrowserTest<TstRoomEvents>. The OpenGL attribute still comes before the application object, because the helper builds QApplication only after it is called. Other tests change the same way. The live quiz test keeps earlier logs, and the browser-view test runs without logging; both call useExecutableFolder first. To check, this test's exit code should still equal the qExec result, and log.txt in the working directory should be removed only once.